File > Compare with... can find the differences between the displayed configuration and a file, or the device when one is connected. There is no way to show those differences to the user yet. They should be listed in a dialog that stays open until the user closes it.

The Qt implementation of ViewDialogs already wraps the other modal dialogs the view needs: file choosers, printer choice, print preview and page setup. Each one builds the Qt dialog on the stack and runs exec(). The view calls these through the ViewDialogs interface, so tests can swap in a scripted version. Showing the comparison result belongs behind that same seam. The view should not construct CCompareDlg itself, because then a test would block on a modal dialog.

I add ShowDifferences(parent, heading, lines) to the interface. It gets a default body that does nothing, so other implementations still compile. QtViewDialogs overrides it: it creates a CCompareDlg, passes in the heading and lines through SetDifferences, and runs exec(). There is no result to return. The test double records the heading followed by the lines, so a test can pin exactly what the view reports. CCompareDlg is also added to the UI-text walk, so its strings get checked.